Rewriting a whole registry store file is slow when the file is large. Every unchanged key is fully built and its values parsed and re-serialized, even though most value lines are already in exactly the form a rewrite would write. Rewrites of big files should cost little more than copying their bytes. The output must stay identical to today's: same order, same comments, same first fault reported.

Today RegStoreEdit::Rewrite calls Built(k, true) for every key it takes from the text. That parses every section of the key into a StoredKey with typed values, which are then appended. For a quoted text with only \\ and \" escapes, or a dword of eight lowercase hex digits, that parse and re-write yields the very bytes it started from. I want a third kind of parse beyond Document and Nothing. It collects a key's values as the rewrite would write them: sorted by folded name, later lines winning, the first spelling kept, "name"=- dropping the value and its comments, and comments placed before each value. Lines already in written form keep a string_view of their data instead of a RegValue, and anything else still goes through the full parse. A RegStoreText::AppendRewritten then reads each section into its own buffer, held in a deque so the views stay valid, and emits the key line and values straight into the output. A root with neither values nor comments is skipped, as the rewrite skips it today. Comments before a section count only for sections of the first text.

The case-insensitive merge is subtle. "n\"q" and "N\"Q" must fold together, with the later hex line winning over a parsed dword. An uppercase dword like 0000000A must not be copied as is. "C:\Temp" has a lone backslash, so it is not in written form and has to be parsed. Errors need care too: a key can fail before an earlier section has been parsed, so on failure I run CheckAll and report the file's first fault. The existing round-trip test should gain exactly these lines and check that reads match a full reread.